The serial settings dialog stores the new RS-232 format and token time-out in the device object as soon as Apply is pressed, before the device has accepted anything. If the device refuses them or its link gives up, the next opening and the project file still show values the device never got. It should keep them only once the device confirms success, as the OSD display method already does.

In this file, ApplyOsdMethod queues the method through ApplyOsdDisplayMethod. It then hooks a one-shot connection to CHOIDev::OnCmdCompleted, held in a shared_ptr so the lambda can disconnect itself. The lambda ignores completions that are not for E_CO_DEV and calls SetOsdDisplayMethod only on E_CR_SUCCESS. The serial dialog needs the same "store once the device's queue succeeds" rule for SetS0Baudrate and SetSoipType2TokenTimeout. I don't want to copy that connection dance into a second place, so I'm moving it into CApplyWatch as a static KeepOnSuccess that takes a callback. Here the call shrinks to one line that captures strMethod, and the `<memory>` include moves with the code into the watch's source.

The behaviour here must not change: wait for the first E_CO_DEV completion, disconnect, and store only on success. The serial path also has to return false with nothing queued or stored when EnsureConnected fails. Tests should check three things. First, the switch link-gives-up case still doesn't show the abandoned method at the next opening. Second, a device with no link reports failure at once. Third, the serial value shows up only after completion, which means QTRY_COMPARE.